The vocational-training-by-family screens still live inside the main explorer form. Their buttons, lists and bookkeeping are mixed in with every other view's controls and state. That makes the form hard to follow and hard to test on its own. The FP family and title navigation should be its own view, reached from the form, with behaviour unchanged.

At present TForm1 owns the FP family handlers directly: menuFP1Click, listSelFPMouseUp, ListTitFPClick, MenuFPTit1Click, BotRetrocederFPClick and MenuFpTit7Click. Sn98Controles carries MenuFP1, listSelFP, PanelFpTit and the rest, and Sn98Estado holds IndiceOrden, IndiceListaFP, TituloSinFamilia and similar fields. I am moving these into a separate view object that TForm1 owns, the way it already owns lugares() and cuestionario(). The form will expose it through fp(), which keeps the pattern consistent. The view builds its own menu buttons on the shared PanelFP and its lists on Panelinicio and PanelSel. ParpadeoTituloFP stays in the form's state because the form's blink timer still probably reads it. I need to check that the other FP fields have no remaining readers in the form.

Every caller has to follow the move. In this test the help-per-view walk reaches the FP handlers through v.fp() instead of v. The FP test fixture reads controls and state through f->fp(). The expected help counts stay exactly as they are: 33, 14, 31, 14 and 2. That is the point of the test here. It should show that each step still shows the same help after the move, so the refactor changes nothing users see.